Services of a generated module run one at a time behind a plain mutex. A thread that already holds it cannot take it again, so a service whose notification runs the module's handlers in the same thread deadlocks. A monitor that sleeps, or a section waiting on a local channel, keeps every service waiting. There is no way to block a service's requests, drop requests already queued, or ask how many executions a service has had. Timeouts and waits take milliseconds, while the rest of the run time works in seconds. The console interrupt cannot be turned off. All of these should be fixed.

Today `serviceLock()` hands out a static `std::mutex`, and that is the only serialisation there is. It knows nothing about who holds it, so taking it twice in one thread hangs. It also cannot be set aside while its holder waits. The pending-request counter sits under its own mutex, and `endRequest` calls `notify_all` on every end, whether or not anyone is waiting. `waitFor`, `waitForShutdown`, `MonitorThread::join` and the local channel calls all take milliseconds, with no upper bound. Beyond the pending count there is no per-service bookkeeping at all.

I am replacing the mutex with a `ModuleLock` that records an owner thread and a depth, and guards them with an internal mutex and a condition variable. A `std::recursive_mutex` would cover re-entry, but it has two gaps. It cannot be released entirely and taken back at the same depth, which `release`/`reacquire` need so that suspensions and channel waits give it up. It also cannot wait with a give-up condition. `lockUnless` checks a `giveUp` predicate every time it is woken. `cancelWaiting` locks and releases the internal mutex before `notify_all`, so a waiter that has just tested the predicate cannot miss the wake-up. When the lock comes free but the waiter gives up, it calls `notify_one` so that the wake-up passes to another waiter instead of being lost. An `unlock` from a thread that does not own the lock is ignored.

Per-service state goes into a table of slots kept in a `std::map`. Map elements keep their address, so a `ServiceExecution` looks its slot up once under the table mutex and afterwards touches only atomics. Cleaning works as a generation count: `cleanPendingRequests` bumps `cleanings` and cancels waiting on the lock. `ServiceExecution::lock` remembers the count it saw and gives up when the count changes. A service is matched by its display name, by its method, or by the identifier form of the given name. So I add `identifierOf`, which trims blanks, replaces anything that is not a letter or digit with "_", and puts "x_" before a leading digit. `blockRequests` touches regular services only. It returns -1 for a name that matches nothing, except for "" or "*", which mean every service.

The pending counter becomes atomic. `endRequest` decrements it with a compare-and-swap so it never drops below zero. It notifies only when the count reaches zero and `waitNoPendingRequests` has registered a watcher, and it locks the mutex briefly before notifying for the same lost-wakeup reason as above.

All times move to seconds. `waitFor` cuts anything above 86400 seconds down to a day, so the conversion to microseconds stays in range. For the message queues, `timeoutMilliseconds` rounds up to whole milliseconds, with a floor of 1. Any value that is not positive, NaN included, means no timeout. Both send and receive hold a `ModuleLockRelease` while they loop. A new atomic flag lets the user disable and re-enable the console interrupt, and each change is logged only when the state really changes.

The header needs the new declarations. Every caller of `serviceLock` and of the millisecond signatures probably needs to be converted, the generator included. The time file switches to `secondsBetween` and releases the lock inside `rtSuspend`. Tests should pin down:
- that a suspension lets a waiting service run and gets the lock back afterwards;
- that a thread can take the lock again at depth;
- that a waiter stuck in `ServiceExecution::lock` returns false after a clean, and that the clean reports how many were waiting;
- that `blockRequests` returns -1 for an unknown name;
- that `identifierOf` gives "Robot_Arm" and the "x_" prefix;
- how timeouts round.